The GUI test suites carry two separate fake message boxes that record texts and answer questions, with different default answers. They also repeat pure-logic checks: working-list store/remove rules, environment number parsing and field rules, and section-plane crossing geometry. Those checks belong with the core tests and need no window. I want one shared recording message box that each suite can set to answer Yes or Cancel by default. I also want the GUI tests to cover only what happens through the widgets, so each rule is tested in one place.

The input-window tests and their fixture use a `CMessageRecorder`, probably from `input_test_support.h`. The main-window tests use `CRecordingMessageBox`, whose `Question` returns `QMessageBox::Cancel` once `m_answers` is empty. The input windows' tests expect an unqueued question to mean Yes. That difference is probably the main reason both fakes still exist. Rather than subclass, or keep two classes that each register through `SetMessageBoxes`, I will give `CRecordingMessageBox` a constructor argument for the answer used when no answer is queued. It defaults to Cancel, so the main window's tests keep their behaviour. The input tests and `CInputWindowFixture` pass `QMessageBox::Yes`. I will note that on the fixture member.

Tests that care about the order of information boxes and questions together need one list of every box's text. So both `Information` and `Question` will append to a shared list as well as their own. `Information` then no longer fits inline and moves out of the class body. The constructor registers the object globally and the destructor unregisters it, so a copy would unregister twice. I will delete copy construction and assignment. I still need to check whether anything else uses `CMessageRecorder` before I take it out of the support header.

`storeTestsKeysBothWays` checks `StoreEntity` and `RemoveEntity` on plain vectors. The parse/apply checks in the environment pane tests and the `CSectionPlane` crossing tests in the section view tests are also window-free. I will drop them here, and in the pane tests keep only the typing-through-the-widget assertions. Before that, I have to confirm the core tests cover each rule, or move them there. The pane's local `TypeInto` helper moves to a shared helper header. The tests should still show that `oneBadFieldGivesOneMessage` records exactly one box under the Yes default. Main-window tests that rely on Cancel for an unexpected question must keep passing.